Name lookups in the analysis name index are a hot path. Each probe step compares the requested name with the stored slot name through a general string comparison. We want that inner probe comparison to be cheaper. Results must stay identical, and that includes empty names.

Today `slotOf` linear-probes from `m_hash(name) & mask` until it finds an empty slot (`value < 0`) or one whose `name()` equals the requested view. That equality goes through `name()`, probably building a `QStringView` from the slot's `text` and `size`, and then through Qt's generic view comparison. This runs on every collision step. I would rather compare the slot's raw `text` pointer and `size` directly. The size check comes first, so most mismatches are rejected after one integer comparison, and only equal-length candidates get a `memcmp` over `size * sizeof(QChar)` bytes. That is exact code-unit equality, which I understand `QStringView` equality to be as well, so lookups should not change.

The one trap is empty names. An empty view, either the stored one or the requested one, may have a null data pointer, and passing null to `memcmp` is not allowed even with a zero length. So a zero size has to return true before `memcmp` is reached. The comparison also mixes the slot's `std::int32_t` size with the view's size type, but both are signed, so comparing them is fine. Tests should cover a lookup of an empty name, including a default-constructed view. They should also cover names that share a prefix but differ in length, and colliding names that force several probe steps. I should also check whether other callers still compare through `name()`.